Each brick in the filler's giant board is built as a bevelled slab: ten triangles for the square skin and twenty-two for the octagon skin. The board draws 7,500 bricks a frame, so this geometry costs far more than the look needs. The brick's picture is projected from above and already carries the rim's shading, so the sloped rim and the raised top add triangles without changing much on screen. Each brick should be a flat tile of two triangles that looks the same from above for both skins, and the header comment should describe it that way.

Right now `CFillerArt::Mesh(int skin)` builds an outer outline at height zero and an inner outline lifted by `kHeight`. The outlines come from `Square` or, for skin 1, from `Octagon` with corners cut at `kCut`. It joins the two outlines with a ring of quads for the rim and then fans the inner outline into the top, with the rim emitted first because the board has no depth test. Texture coordinates are already x + 0.5 and y + 0.5, a straight projection from above. So the picture decides what the brick looks like, and the slab geometry mostly just sends extra triangles through the pipeline, once per brick, thousands of times a frame.

The cheaper form is one quad covering -0.5 to 0.5 in x and y, flat at z = 0, with UVs from 0 to 1 and a normal of (0, 0, 1). That is the same projection the slab used, so the picture lands in the same place. I keep the corner order of the old square outline, (0.5, -0.5), (0.5, 0.5), (-0.5, 0.5), (-0.5, -0.5), so the winding matches what the old top face used. I considered keeping a flat octagon fan for skin 1 so its corners stay cut in geometry. I decided against it because the picture can carry the octagon shape on a dark ground, and a single two-triangle mesh for both skins gives the same cost whichever skin is chosen. The `skin` parameter stays in the signature for callers but becomes unnamed, so it raises no unused warning.

Doing this makes `kHeight`, `Outline`, `Square` and `Octagon` dead, so they go, along with the `<vector>` and `<utility>` includes. `kBevel`, `kCut`, `kSqrt2` and `EdgeDistance` stay because they describe the square and octagon outlines for the picture. Since the geometry no longer has a lifted top or a sloped rim, the texture has to bake in the whole slab: the bevel shading, the gloss and, for the octagon, the cut corners on a dark ground. I still need to check the texture code to see whether it already does all of that or needs updating. I also update the class comment so it stops promising ten or twenty-two triangles.

Some edge cases follow from this. With the octagon skin, the corner triangles are now real pixels of the tile, so whatever the picture puts there shows instead of the board beneath. That is probably why the dark ground matters. Lighting that used the old tilted rim normals now sees only an up-facing normal. Any shading that used to come from those normals has to live in the picture, and any shader that relied on them probably needs a look. The depth-test ordering concern goes away, since one flat quad has no internal overlap.

A test should check that `Mesh` returns four vertices and two triangles for both skin 0 and skin 1, and that the two outputs are identical. It should also check that the positions span ±0.5 at z = 0, that the UVs map the corners to 0 and 1 matching x + 0.5 and y + 0.5, that every normal is (0, 0, 1), and that the face winding points up.